Copying a large table into SQLite with multi-row INSERT statements fails once a single statement binds more values than the engine accepts. Each database dialect needs to state how many bound values one statement may carry, so that batched inserts stay under that limit for every engine.

The dialect interface already covers engine differences such as bulkTransfer, columnType and limit. It says nothing about how many parameters a single prepared statement can bind. The code that builds multi-row inserts therefore has no engine-specific bound and can exceed SQLite's limit on wide or large batches. SQLite is marked BulkTransfer::SqliteStatements, so it is the path that actually issues these statements. Postgres goes through PostgresCopy, but it probably still builds bound statements elsewhere. I add a pure virtual maxBoundValues to the dialect. SQLite returns 999, which is the conservative default for older builds. Postgres returns 20000, well below its own cap. I make it pure rather than giving it a shared default, so any other dialect has to choose its own value and cannot silently inherit a wrong one.

The insert builder still needs a look. It should compute rows per statement as maxBoundValues divided by the column count. It should also handle a table with more columns than the limit, and always emit at least one row per statement. A test should copy a table whose rows times columns exceeds 999 into SQLite. It should check that every row arrives and that no statement exceeds the bound.